The main window's table never shows cards. It only paints a background colour, plain or faded to black at the bottom, into its own picture. Card pictures are never loaded and the computed layout is thrown away. The window needs to use the real table drawing, so that a loaded game is dealt, laid out and drawn, and resizing or redrawing the window shows the actual table and not just a coloured area.

Today MainWindow owns a QImage tablePicture_. While the scroll bar is hidden, resizeHandling sizes that picture to the screen size plus 30 in width and in height (1310×1054 if no screen is found) and repaints it with paintTable. That function only fills a background colour. computeLayout calls LayoutDriver but discards the result. WindowHosts::loadCardPictures does nothing, so the existing TableView is never used. I'll have the window own a TableView together with a host that can move the scroll bar. The window's table area will display the view canvas's window image, and windowChanged will call table_->update on the dirty rectangle. computeLayout then passes its result to view_->setLayout, startStoredGame calls newDeal, and redrawTable calls view_->redraw. The hand-written paintTable goes away, because the drawing code already draws the background.

Resizing needs care. When the scroll bar is visible I keep the canvas table's current size; otherwise I use the screen-based size. view_->resize has to grow the table to at least the window size and clamp both to 1×1. It should also show the window right away, before the next redraw. redraw can't load images or draw cards before a game is in progress; only the background applies then. Before first activation the resize triggers a redraw so the table isn't blank. A test should check that resize with a zero window or a window larger than the table gives valid images, and that redraw with no game in progress draws only the background.